Computing an isotope envelope costs more time than it should, and the cost matters most when a caller runs it over many small molecules. The transform grid is often much larger than the window it has to cover: it can be up to half again the span. For narrow molecules the window bounds are also worked out twice. Each call allocates several separate buffers as well. I want the same envelopes, to within floating-point noise, produced with less work and fewer allocations per call. Mass, charge and intensity results should not change.

Right now `grid_size` steps through 4, 6, 8, 12, 16, 24 and so on. It returns the first 2^a or 3·2^a that reaches `span`. That keeps FFTW on its fastest radices, but a span just past one of those sizes can land on a grid up to 1.5 times the span. Every extra point costs work in `combine`, since it fills a bin per grid point per factor, and in both inverse transforms. FFTW is also fast on sizes whose only prime factors are 2, 3 and 5. So I will search upward from `max(4, span)` for the first size that reduces to 1 after dividing out those three primes. Those sizes are dense, so the grid stays close to the span. A span of 5 gives 5 instead of 6, and 7 still gives 8. The search is a short loop over small integers, much cheaper than the transform that follows. `fft::inverse` will now see sizes such as 5, 10 and 15. If it caches plans by size, that cache will hold more entries, and I still need to check that it copes.

In `choose_window`, a narrow spread (variance under 64) currently computes both Bennett distances and then clamps them with `chernoff_edge`. Both are valid bounds for any molecule. For a narrow spread the fixed-slope Chernoff edge is the tight one, and Bennett for a wide one. So I will pick one per regime and compute only that one. The branch loses one guard: today `chernoff_edge` is never called with an empty factor list. I need to confirm what it returns for no factors. The floor at 0, the clamp to `hard_max` and `span >= 1` should keep the window sane even so. There is a second risk. If the Chernoff edge were ever looser than Bennett for a narrow molecule, the window would widen, though it would stay correct. I should check this against real compositions.

The four FFTW buffers are two real grids and two half-spectrum complex arrays. Each is allocated and null-checked on its own, on every call. I will make one `fftw_real_array` block holding all four parts. Each part is rounded up to a multiple of 8 doubles, which is 64 bytes. If the block start carries FFTW's alignment, every part does too, so the planner gets aligned pointers whichever array it is handed. A complex bin is two doubles, so each bin part is sized as `2 * (grid/2 + 1)` doubles before padding. This also collapses the out-of-memory check into one test. The pointer casts from `double*` to `fftw_complex*` are fine, because `fftw_complex` is a pair of doubles.

Around this I will reserve a few factors up front in `compute`. Elsewhere, the per-element natural patterns and lightest-isotope masses become built once from the read-only tables. `first_negative_element` gets a fast path when there are no fixed isotopes. The output filling also reserves its columns. None of these should change any value, only allocations and repeated table work.

Tests should pin `grid_size`. Every result must be at least `max(4, span)`, have no prime factor above 5, and be the smallest such value; small cases such as 1→4, 5→5 and 7→8 are worth checking. I also want envelope comparisons against the previous output across a spread of compositions, from single atoms through large proteins. Shares should match within tolerance, and monoisotopic mass, first neutron count and point count should be identical. One case should sit just under the variance threshold of 64 and one just over it, to exercise both bound paths. An empty or near-empty composition covers the dropped guard. A case with a fully labelled element checks that the cached natural patterns do not leak into labelled builds.